Reconnecting after the link drops is unreliable. Over the serial line, a new connect can carry on from wherever an earlier scan stopped, so one press of the link button does not always find the processor. The scan also has no preference for the port that worked last time, and it cannot be limited to certain ports. Over USB, the device list is not refreshed when a lost processor is reopened or replugged, so the link stays offline.

A single press of the link button should reconnect after any loss. The port that connected last should be remembered between runs and tried first. A mode save or load that was cut off by the loss should tell the user that it was never confirmed.

Today `LinkWindow::LinkBtnClick` refreshes the serial port list when the transport is Uart and then calls `Connect`. `Connect` only resets the port selection when the item index is negative, and it leaves `scanCounter_` and `lastPortIndex_` as they were. After a failed or interrupted scan, the next connect therefore resumes partway through the list, so one press can miss the processor. `ListSerialPorts` just shows `listPorts()` in the backend's order. Nothing records which port answered, and nothing limits the scan. On USB, `DeviceChange` rebuilds the device list and selects a device on every notice. A link button press while Offline does not re-enumerate, so a reopened or replugged processor is not picked up unless a device-change notice happens to arrive.

I will move the button logic into the manager as `LinkButton`. When the transport is Usb and the state is Offline, it calls a new `RescanDevices`, which lists the devices and runs the device selection whatever changed. Otherwise it refreshes the serial ports if the transport is Uart and then calls `Connect`. `Connect` always resets the scan counter, the last index and the selection to zero, so every press starts from the first port. I will split the listing out of `DeviceChange` into `listDevices`. It returns the processor ids, so that `DeviceChange` only touches the link when the set of processors differs from `processorIds_`, and spurious notices for unrelated devices leave a working link alone. Port ordering goes through a `PortScanPolicy` that `ListSerialPorts` passes to `ScanOrder`, defined in a new port_scan header. When Timer1 sees the handshake acknowledged, `rememberConnectedPort` updates `lastConnected` and fires `onPortConnected` if the port is new. This keeps settings persistence out of the link layer: `main` loads `ScanPorts`/`LastPort` from settings.ini and saves through the callback. Ports given on the command line and the simulator's port go into `alwaysScanned`, so that patterns never hide them.

A few edge cases need care. A mode save or load still waiting for its acknowledge when the link is lost, or when a new connect starts, has to end with a message that it was not confirmed, which `endUnconfirmedOperation` handles. `rememberConnectedPort` must ignore USB links, an empty `openPort_`, and the case where the port equals the remembered one, so that settings are not rewritten on every connect. I will also log HID write errors through a new `onWriteError` hook. The fake backend should model a read error as a removal: it closes the device, hides it from the next enumeration, and raises the removal and device-change events.

Tests should check several things. A second connect after a partial scan opens the first port again. The last-connected port is listed first. The callback fires once, and only for a new port. A press while offline over USB re-enumerates and reselects the device. A device-change notice with an unchanged processor set leaves the link as it is. A pending save is reported as unconfirmed when the link is lost or when a connect starts.